When a blast pushes a vehicle, the push coefficient is scaled in single precision. This gives slightly different values from the armour share, which is a double. Push results should be computed at the same precision so explosion outcomes stay consistent and reproducible.

Today `explosionContact` scales `s.colCoef` by `kPushShare` before calling `bakuhasyoutotu`, and `kPushShare` is the float `0.2f`. The float literal is not exactly 0.2, and the product is rounded in float. So the last bit of the scaled coefficient can differ from what exact 0.2 gives when the multiply is done in double and then narrowed. `kArmourShare` beside it is already a double, so the two blast shares are handled at different precisions. That kind of drift in the collision block's inputs can grow into different velocities over many frames.

I'll make `kPushShare` a double, `0.2`. The multiply then happens in double, and I narrow back to float explicitly with a `static_cast`, which also makes the deliberate narrowing visible. Rewriting the constant as a float with more digits would not help, because float cannot hold 0.2 exactly. Any other use of `kPushShare` in a float expression now promotes to double, so those uses need a check. A test should pin `s.colCoef` after `explosionContact` to `float(double(c) * 0.2)` for some input `c` where the float-only product differs.